The emulator test files each carry their own identical copy of the helper that builds a 13-byte command frame with its start pair and checksum. Any fix to the framing has to be made in several places. The test suites should share one definition of this frame builder.

Today the firmware-write test defines a local Frame in its anonymous namespace. It starts with 0xA5 0x5B, appends the given body bytes, pads to 12 bytes with zeros, and appends a checksum so that all 13 bytes sum to 0 modulo 256. The fault-knob, TCP/pty/UDP, simulated serial and command-catalogue tests carry the same code. The shared test support header already holds HexText and FrameOf, so the builder belongs there as an inline function in velantor::testing. Each test then includes that header and brings the name in with a using-declaration. The call sites stay as they are and the local Bytes alias keeps working, because the shared function returns std::vector<uint8_t>.

One edge case carries over unchanged: the function does not guard against a body longer than ten bytes, and resize truncates it silently. The behaviour is identical, so the existing frame assertions in these tests are enough to pin it down. No new test is needed.